Every yes/no question from the message-box prompter makes Yes the default button, so pressing Enter confirms it. That suits ordinary questions, but a question before a destructive step, such as deleting a test, should not be confirmed by a stray Enter. Such questions need a form where No is the default, and where a warning icon tells them apart from ordinary questions. Tests should also be able to find the prompter's box reliably and check its buttons. All existing questions and notices should behave exactly as before.

Right now the file-local Ask helper in MessageBoxPrompter builds a QMessageBox with the given icon, buttons and escape button. It chooses the default button itself: Yes if the button set contains Yes, otherwise Ok. So AskYesNo and AskYesNoCancel always default to Yes, and Inform defaults to Ok. Nothing a caller passes can change that, so there is no way to ask a question where Enter means No.

I could keep the inference and add a flag that flips it, or special-case Warning icons. Both hide the choice inside the helper. It is cleaner to make Ask take the default button explicitly as a new byDefault parameter, next to escape. Each caller then states both buttons. AskYesNo passes Yes. AskYesNoCancel passes Yes and keeps Cancel on escape. Inform passes Ok for both. These are the same defaults the old inference gave, so those prompts do not change. On top of that I add AskYesNoDefaultNo. It uses QMessageBox::Warning, the buttons Yes and No, and No as both the escape and the default button, and it returns true only for Yes. While I am in this file I also rewrap the long ChooseFile signature; its body does not change.

The new method has to be declared in the header. It probably also belongs on the Prompter interface, which AskYesNoCancel's Answer type comes from, and the test double probably needs a version that records the text and returns a preset answer. Both still need a look. Whether a caller such as TSelectTest::DeleteSelected should switch to the new question is a separate decision. Its test cases expect the same question text plus a new trash message on Yes, so I will check how it asks before I change anything there. Nothing here touches the ui folder include rules that the new folder test enforces, because this file gains no new include.

For testing, I give the box an object name, "promptBox", so a test can find the open modal box without guessing by class or title. A test should open each prompt form, find that box, and check its defaultButton and escapeButton. The new form should have No for both and a Warning icon. AskYesNo and AskYesNoCancel should default to Yes, and AskYesNoCancel should escape to Cancel. Inform should default to Ok. The test should also check that pressing Enter on the new form returns false.